A set of many thousand texts answers whether a candidate lies inside one or holds one, but the storage for its position lists grows by doubling, so a large list can leave up to about half its room unused. Large vaults should carry only a bounded amount of spare room, and the answers must stay exactly as a walk of every text gives them, also for such large sets.

Today each position list keeps its entries in blocks that never move: block b holds kFirstBlock << b entries. Growth copies nothing, but once a list is large its newest block can sit mostly empty, and a map of many values lists a position for every other byte, so that waste is real memory. I mean to let blocks double only for a fixed number of steps and then give every further block the largest size. A big list then leaves at most one such block unused. The mapping from an entry's index to its block and offset needs a second branch past the doubled region. The boundary matters most: the last entry of the doubled blocks, and the first entry of the first fixed-size block. A list that links into its owner's entries instead of keeping its own must resolve through the same mapping.

The existing test, TextsMadeToOnePatternAnswerAsAWalkDoes, fills the set with 4000 texts. That is probably too few to push its lists well past the doubling blocks, so the new path would go untested. I raise it to 13000 texts, still made to the same two patterns, so the lists clearly spill into fixed-size blocks. I widen the sampling step from 97 to 293 so the test asks about a similar number of texts and its runtime stays about the same. The texts stay in a deque so the views the set holds remain valid as it grows. The test still pins down that every offset, length, whole text, near miss and overrun answers as the walk does.